The play lists built for the range filter, the totals view and the log grids each copy every record into a full list of text rows up front. With a log kept for years this is a lot of duplicated memory and formatting work. Rows should be formatted only when they are shown, while sorting, editing and display stay exactly as they are.

Today RangeList::rows is a QList<QStringList>, and each row is built eagerly: number, date, time, weekday letter, item and seconds. Totals::plays, FillLogGrid and SortedListView::FillSortedList do the same thing with their own columns. For a long log, every view duplicates every record as strings. I want a shared, read-only list of plays that keeps a reference to the records and the wanted fields, and produces a row's texts when asked. So RangeList::rows becomes a std::shared_ptr<const PlayRows>, and the FlexGrid's setDataRows has to accept one. Sharing the list through a shared pointer lets the log and several views hold the same plays without copying them.

One edge case is that a date that is not a calendar date must still get no weekday letter. Another is that summarizeTotals reads the date and seconds straight from the records instead of parsing text cells back. It still has to add up shortestFloat's text, so the daily totals match the list beside them. The tests need a helper that turns the list back into texts. The grid test should check sorting on every column, including seconds whose text is shorter than the value, removal, edits, colours, cutting, growing and clearing. In each case the grid must hold exactly what it would hold if it had been filled with the same texts.